In the print preview toolbar, the Zoom and Hand tool buttons show their tool's cursor picture, but only the cursor's shape bitmap is used. Every cell outside the glyph therefore comes out as solid white instead of see-through, so each button shows an opaque square behind the lens or hand, and it clashes with the button face and the style. The buttons should show the same black-and-white glyph as the cursor, transparent wherever the cursor itself is transparent. A test should check the buttons' icons directly, not just the cursors.

Right now `BuildToolBar` sets each tool button's icon with `QPixmap::fromImage` on the cursor's `bitmap()`. That keeps the shape but drops the cursor's `mask()`. In a monochrome cursor the bitmap only says black or white, and the mask says where the cursor is drawn at all. Without the mask, the background cells come through as opaque white. The lens and the hand each end up in a white tile, and the button face never shows through around them.

The fix is to build the pixmap the same way, then apply the cursor's mask to it with `setMask` before wrapping it in a `QIcon`. Both buttons need this, so I'll put it in a small helper in the anonymous namespace next to the other toolbar helpers and call it for `ZoomCursor` and `HandCursor`. That needs `<QBitmap>` included. I could instead draw separate icon artwork for the buttons, but then the glyph and the cursor could drift apart. Reusing the cursor keeps one source for the picture.

For testing, there is currently a separate cursor test that reads each cursor's bitmap and mask at a black cell, a white cell and a clear cell. That checks the cursors but says nothing about what the buttons show, which is where the bug is. I'll move those same sample points into the existing preview test and read them from `ZoomCursorBut->icon().pixmap(32)` and `HandCursorBut->icon().pixmap(32)`. The expected values are opaque black, opaque white, and fully transparent (0) for the clear cell. The clear cells are (31, 31) on the lens and (0, 14) on the hand. The black and white cells still pin down the shape, and the transparent cells pin down the mask. With the icon check in place, the standalone cursor test is redundant, and this test file probably no longer needs the cursor header.

One edge case is the icon size. The test asks for a 32-pixel pixmap, and the sample coordinates assume it matches the cursor's own grid. If an icon were ever scaled, the sampled cells would shift. The hand's hotspot check at (7, 14) stays as it is.